When a rebuild of the matching filter fails partway, the displayed and exported impulse responses can already show the new filter while the audio still runs through the old convolvers. A failed rebuild should change nothing, so that what users see, export and hear always agree.

Today rebuild() initialises the new convolver pair, then takes stateMutex to call publishExportResponse and move live.samples into liveImpulseResponse, and only after that calls convolvers.publish on the pair. If publish throws, the rebuild has already replaced the responses, but the audio thread keeps the old convolvers. The state then contradicts itself until a later rebuild succeeds.

Rather than catching the exception and restoring the saved responses, I will order the steps so that the only step that can fail runs first. convolvers.publish goes ahead of the locked block, because it can fail only before it takes effect. The steps left afterwards are a lock, publishExportResponse and a vector move. I still need to check that publishExportResponse cannot throw, or this ordering buys nothing. The lock now stays held until the function returns, which costs nothing. A test should make publishing fail and check that the live impulse response and the convolvers are both unchanged. It should also check that a rebuild that succeeds still updates both.